Changing a window's title or its activation state currently makes the window system redraw the frame on the spot, inside the message handler. Instead, the caption and frame should be repainted along with the next paint messages, and windows that have no frame at all should not be touched. Title updates and activation switches should stay cheap and not trigger paint work in the middle of handling the message.

Right now DefWindowProc handles WM_SETTEXT by storing the new text, notifying the backend through WindowsChanged, and then, for windows whose style includes the full WS_CAPTION bits, calling RedrawWindow with RDW_FRAME. WM_NCACTIVATE calls the same RedrawWindow unconditionally. So every title change or activation flip probably does frame paint work inside the message itself, and for WM_NCACTIVATE even on windows with no non-client area. I want both paths to only record that the frame needs painting and let the normal paint pass do it. A window's frame exists only when its Client rect differs from the rectangle spanning zero to Rect.Width() and Rect.Height(). I'll put that check in a small MarkFrameDirty helper that sets FrameDirty, rather than repeating the comparison at both call sites or keeping RedrawWindow with a different flag.

The WS_CAPTION test on WM_SETTEXT stays as it is; the helper adds the frame-exists check on top. I still need to confirm that the paint path actually reads FrameDirty, repaints the frame (caption text via PaintCaptionText, with the active colour), and clears the flag. A test should check three things. First, setting the text of a captioned, framed window sets FrameDirty, and after the next paint the caption shows the new title. Second, WM_NCACTIVATE sets the flag the same way and the caption colour then follows the activation state. Third, a window whose client area covers the whole window never gets FrameDirty set.